Creating a new company database always leaves it empty apart from the company record. That makes trying out or demonstrating the program tedious. I want a way to create a company already filled with sample departments, puestos, schedules, holidays and employees. If that filling fails, nothing should be left behind.

Today creaEmpresa refuses to overwrite an existing file. It then applies the schema with aplicaEsquema and inserts the company with insertaEmpresa inside a try block. If either throws ErrorBD, it removes what it created and rethrows. Loading demonstration data has to happen on that same connection and under that same cleanup. Otherwise a failed demo load would leave a half-filled file on disk. A separate step run after creaEmpresa returns would fall outside the cleanup and need its own connection.

So I'm giving creaEmpresa an optional std::function<void(const Conexion&)> parameter. It defaults to empty and runs right after insertaEmpresa, inside the try. Existing callers keep working unchanged, and the schema code stays unaware of demo data. The header comment has to say that a failure in the callback also triggers the cleanup. The admin "crear" command then builds the callback when --demo is given. A test should check that a demo company gets created, and that an explicit razón social keeps the usual RFC and tipo de nómina defaults.